The Preferences sheet offers settings for features that do not work yet. These include reopening the last project, reopening FTP files, sorting project items, the docking-bar style options, the FTP page and the Print page. All of them can be edited as if they did something. That misleads users: they change a setting and nothing happens. These settings should still be kept and shown, but greyed out. Each affected page should also say briefly that its feature arrives in a later version. The wording of the existing File Associations and Tags notes should match this.

Today the preferences pages are built from the table in PageSpecs(). Each PageSpec holds a title and a list of ControlSpec entries. BuildPage walks the spec that matches the title, finds the PreferenceField for each control, creates the matching widget and records it in m_controls. After that, a few pages get extra content: Colours has its own builder, File Associations adds a note and an extension list, and Tags adds a note only. Nothing marks a control as belonging to an unfinished feature. Every widget is built enabled, so project, FTP, docking-bar and print settings look as live as the rest.

The cause is that the table has no way to say "later". I want two levels of marking. The first is per control: on the General page only three entries are unavailable (ReloadLastProject, ReloadFtpFiles, ProjectAutosort), while AutoReloadFiles, SingleInstance and DisplayFullPath work. So ControlSpec gets a boolean defaulted to false, and those three entries set it. Because ControlSpec is an aggregate, they also have to spell out the min, max, choices and character fields before it. The second level is per page: Style, FTP and Print are entirely unavailable, and marking every control there would be noisy. PageSpec therefore gets a note string shown at the top of the page, plus an allLater flag that greys the whole page. General gets the note without the flag, which explains the partly disabled page. Both new fields default, so the other pages' initializers stay as they are.

I keep the settings and only disable them, instead of dropping them from the table. The values are still loaded and saved through the same fields. The point is not to lose a user's existing configuration before the feature lands. The disabled widget still goes into m_controls, so loading and storing probably behave as before. I should check that the apply path does not skip disabled widgets or treat them specially.

In the loop, after the switch creates the widget, I disable it when the control or its page is marked. The widget can be null when a field type produces nothing, so I guard for that. The page note is a word-wrapped QLabel, added as the first row before the controls. It gets an object name so the note can be styled or found later. Per-control disabling does not cover everything, though. A page's special builder might add its own inputs outside the ControlSpec path. So at the end of BuildPage, for an allLater page, I also disable every child that is a button, spin box, line edit or combo box. I leave labels alone so the text stays readable. This runs after the title-specific branches, so it catches whatever they add. For the current allLater pages (Style, FTP, Print) it is mostly a safety net.

I also reword the File Associations and Tags notes to the same "arrives in a later version" phrasing, so the sheet reads consistently. Their behaviour stays the same. The Tags page has no controls, so it needs no flag.

A test should build the General page and check three things: the project and FTP checkboxes are disabled, AutoReloadFiles and DisplayFullPath stay enabled, and the LaterNote label is present. It should also check that every input on Style, FTP and Print is disabled, and that pages without a note, such as Files, get no LaterNote and keep all their controls enabled. Finally, it should confirm that a value stored for a greyed setting survives opening and applying the sheet.